The snapshot tool reads its own arguments by hand, and it acts differently from the other Tonforge commands. It has no --help or --version. Any argument that starts with a dash where OUT.png should go only gives a one-line usage, and that line does not say what each option does. A wrong or repeated option, or --panel used with --sampler, fails without saying why. The tool should answer --help and --version the way its sibling tools do, and it should describe every option. When it refuses an argument, it should name the exact problem, so people who script or explore the tool get clear answers.

Right now main walks argv by hand. If argv[1] is missing or starts with '-', it returns Usage(argv[0]). That prints one terse line to stderr and exits with 2. After that, a loop looks for --sampler, --panel N and --song. The panel number goes through strtol, and its range is checked against kPanelCount. Every other case goes to the same Usage. So "--panel 3 --sampler" is refused with no reason. So is a second --song, and so is --panel with nothing after it. There is no --help or --version, and the usage line does not describe the options.

The other command-line programs are moving onto a shared reader in shell/command_line.h. tonforge, tonforge-render and tonforge-latency all take a CommandLine and call WholeNumber; tonforge and tonforge-latency also call ReadCommandLine, AnswerEarly and Refuse, and tonforge-latency returns the result through Finish. The plan is for the snapshot tool to use the same reader and stop parsing argv itself. Then --help and --version work the same way as in the rest of the suite. I could patch the current loop to add --help, but that would leave a third copy of parsing that can already drift from the others.

The options become a constant table: panel and song take a value, and sampler does not. kUsage becomes a full help text that names the program and describes each option and its default. Since the shared code prints the name, Usage(argv[0]) is no longer needed. AnswerEarly handles --help, --version and probably unknown options before the tool looks at anything else. For its own checks, a small refuse lambda wraps Refuse with the tool's name and the usage text, and it gives a specific message each time. Exactly one operand is needed: "missing OUT.png" when there are none, and "too many files: " plus the second operand when there are more. A side effect is that OUT.png no longer has to come first, because operands come from wherever the reader finds them. That is probably fine, and it matches the other tools.

The rules for panel and sampler are kept, but now they are stated. --sampler sets panel to 8. --panel together with --sampler is refused as "--panel and --sampler exclude each other". This check now runs no matter which of the two comes first, as the old loop also caught the pair in either order. The panel value goes through WholeNumber with bounds 0 and kPanelCount - 1. That matches the old check, where n had to be at least 0 and below kPanelCount. The message stays "from 0 to 9". --song falls back to an empty string, and empty still means the demo song. The cstdlib include goes away along with strtol.

The edge cases are in the shared reader, and they still need a look: what it does with a repeated --song or --panel, and with --panel as the very last argument with no value. The old code refused a second --song, and I should check that this is still refused or otherwise dealt with on purpose. The exit status for refusals was 2 before. Whatever Refuse gives should match what the other tools give, and that comes from Finish.

Tests should pin down the following. --help prints the full text and exits successfully. --version exits successfully. No operand reports missing OUT.png, and two operands report too many files. "--panel 10" and "--panel x" are refused. --panel with --sampler is refused whichever comes first. "--panel 0" and "--panel 9" are accepted. --sampler alone uses panel 8. With no --song, the demo song is shown.